Selecting a port with a number that cannot be a COM port (0, a negative number, 256 or more) silently returns false and gives the user no message. Also, choosing a port that was plugged in after the last scan fails, because only the cached list is checked. The user should get a clear refusal that includes the typed number. Adapters that appeared since the last scan should open without a manual rescan.

Today SelectPort rejects out-of-range numbers such as 0, -1, 256 or 300 and reports nothing. The reporter's statuses stay empty, so someone who types a bad number in the port box sees no reason for the refusal. I want each refusal to set the status "Неверный номер порта Com" followed by the number exactly as given, including the minus sign. That also means the view stays untouched and State().PortNo stays 0. The second gap is the port lookup. It relies on whatever the last ListPorts scan produced. An adapter plugged in afterwards gives "Порт ComN не найден" even after it is present.

Forcing the user to rescan first is the wrong fix. Instead, when the wanted number is not in the current list, SelectPort should ask the port scanner again before giving up. The test for this sets a scanner over a mutable vector, scans once, and tries simPort + 1, which must fail with the "не найден" text. It then appends a second simulator's path without rescanning and expects the open to succeed with "Порт открыт". The rescan must not renumber ports that were already assigned. The window tests rely on numbers staying fixed, so a returning adapter keeps COM2. The window tests for typed numbers exercise the same path through the combo box.